When the host sets one cycle action's parameter (disintegration or grow) and the processor switches the other run off, it tells the host about that switch before the host's own set-value call has returned. The host is being called back while it is still inside its own call. The notice should come only after that call is over. The state change and the "only one run at a time" rule must stay immediate.

Today, setting disParameter to 1.0 makes the sequencer turn disintegration on and grow off. The switch log reads "grow on", "grow off", "dis on", and disGrowCountdown goes to 6. The grow-off push to the host happens inside the same setValue call, so host.pushes already holds {growIndex, 0.0} when control returns. The same happens in the other direction for disIndex. That nesting is the problem: the host is still running its own call when we push back at it. The sequencer state and the switch log must stay synchronous. Only the outgoing notice to the host needs to move out of the call.

I plan to route these pushes through a deferred delivery path (KRDelivery) instead of pushing inline. I will not just reorder the push to the end of the handler, because the push would still run inside the host's call. The test then needs to say three things. Right after setValue, no push has arrived. A wait helper (KRWait::until) then sees the push land. Finally, KRDelivery::everythingWaiting() is true, which probably means the queue has drained and nothing is still pending. That last check guards against a stray extra or duplicate notice. The earlier rule, that a change coming from the host is never pushed back, must still hold. Both directions, dis→grow and grow→dis, should be covered. I still need to check that the delivery path cannot fire before the host call returns in a way that makes the "empty" check flaky.